The window-facing graphics layer only works with the OpenGL back end. It casts the device and renderer to the OpenGL classes to tell which API is in use, to swap the window's buffers and to turn on vsync. Another back end, such as Metal, could not present to a window or report its API. Callers need one API-neutral way to ask a device which API it uses, to show what a frame drew, and to set vsync.

Today `KuGraphicsSurface::draw` casts the renderer to `RvOpenGLRenderer`, takes its lock and calls `SDL_GL_SwapWindow` directly. `attachToWindow` does the same to set the swap interval. `attachToWindow` and `KuGraphics::CurrentAPI` both use `dynamic_cast` on the device to detect OpenGL, and the latter hard-codes 2. I want the base renderer to declare virtual `presentDrawable` and `setVSync` that return false by default. The base device gets a virtual `api()` that defaults to none, with an enum whose OpenGL code matches the 2 that `CurrentAPI` already returns. In the OpenGL header, the device returns `kRvAPIOpenGL` and the renderer overrides both hooks. The renderer's implementation takes the context lock itself, checks for a context and a window, and reports whether SDL accepted the swap interval.

Virtual methods suit this better than more casts: a new back end only overrides them, and the caller code stays neutral. The C-style wrappers must treat a null renderer or device as false or none. A test should check that a CPU-only device and a null device report none, and that the OpenGL device reports OpenGL.